The menu bar test file defines its test methods with the opening brace on the same line as the signature. For example, MenuBarTest::accessorBuildsOneBar, menusHoldTheirItemsInOrder, itemsHaveTheirTextsAndShortcuts and its _data companion, everyNameIsFoundOnce and editMenuIsHiddenAndDisabledAfterOpening all open their bodies that way. This probably differs from the brace style used for function definitions elsewhere in the project, and it adds noise to reviews and formatter runs. I want every function definition in this test file to follow that convention, with the opening brace on its own line, and no change in test behaviour.

Each MenuBarTest member function in this file currently opens its body on the signature line, such as `void MenuBarTest::accessorBuildsOneBar() {`. The function bodies themselves are fine. They compare shared::MainMenuBar() with itself and with window->menuBar(), collect menu names, fetch rows of name, text and shortcut, walk a table of winMain accessors, and check that EditMenu starts hidden and disabled. The only problem is the brace position. It probably conflicts with the brace-on-next-line convention for function definitions, so a formatter or reviewer flags this file.

The fix is purely a layout change. I move each definition's opening brace to its own line and leave everything else alone. I could reformat the whole file with a tool, but that risks touching the bodies too, for example the accessors initializer, loops, or lambda-style `row` calls. Those should stay as they are so that the change contains nothing except the brace moves. It should be checked whether other function definitions in this file that fall outside the hunks I touch, such as any init or cleanup slots, use the same inline style and need the same treatment. Other test files may deserve a look, but that is separate work.

Some things must stay as they are. Initializer braces like the `accessors[]` array, control-flow braces, and the `{}` empty shortcut argument in the data rows are not function definitions and keep their current form. No test needs adding, because behaviour does not change. The existing suite should compile and pass exactly as before, which shows the edit touched layout only.